When the command-line tool is given a small PNG whose header claims planes far larger than the machine can hold, it should fail at once. It should exit with status 1, report the file name with the plane-limit message, and write no output file, instead of trying to allocate tens of gigabytes.

The command-line tests cover the ordinary options and --version. Nothing yet pins down what happens when an input's IHDR asks for 65535 x 65535 RGBA at 16 bits. The library side gets a per-tool plane limit of half the physical memory (ToolPlaneLimit), and opening a file that claims more throws EPNGSizeExceeds before any plane exists. The CLI needs to turn that into a clean failure. I want a test that runs the tool on HugeClaimingFile with a threshold, so a real conversion is attempted. It should check three things: exit status 1, stderr containing "huge.png: " followed by MessageText(PngMessage::PlaneLimitExceeded), and no out.png left behind.

Matching the shared message text rather than the raw exception string keeps the test tied to the user-facing wording without hardcoding byte counts that depend on the machine. If the planes would fit, the test skips, the same way the library tests do, since the limit varies with RAM. Probably the CLI's error reporting still needs a look, to confirm it prefixes the file name and maps this exception to that message.